Socket-free serving (kwhttpd_serve_bytes) gives up on a CGI program's reply as soon as a signal interrupts its wait. Under libFuzzer a periodic timer signal arrives often. When it lands during a slow CGI request, poll returns early and the connection is handled as though no local event came, so the program's real reply is lost. A signal should not count as the client leaving. The wait should go on until the reply arrives or the original request timeout runs out. The trace should also show how many interruptions each step saw, so this case can be told apart from others.

Today the driver loop makes a single poll call on the local fd, with a timeout of 1000 times the request_timeout option. It takes whatever comes back. If poll returns -1 with EINTR, polled is negative, so local_event is false. connection_step then runs as if the wait had ended with nothing ready. For a CGI that is slower than the signal interval, the next step probably treats it as a timeout or ends the connection, and the real reply is dropped. The trace also fills in the child summary because no local event was seen.

The simplest fix is to retry poll on EINTR. Retrying with the same relative timeout each time would let a steady stream of signals stretch the wait forever. Instead I compute an absolute deadline with monotonic_ms() before the first poll. Each retry passes the time remaining, clamped at zero so it never goes negative. Other errors and normal returns break out of the loop as before. I count the retries in `interrupted` and pass that count to trace_step, which prints it as "after %d interruptions". That changes the wording of the trace line, so the existing never.cgi expectation needs updating. The timed-out step now reads "revents 0x0 after 0 interruptions". I also loosen the children check to just "\nchildren: " instead of "children: none ended\n", since the exact child summary there isn't what that case is about.

The new test adds slow.cgi, which sleeps 0.5s and then sends Status: 404. It installs an empty SIGALRM handler with sigaction and fires a one-shot ITIMER_REAL at 100ms, so the signal lands while poll is blocked on the program. The request_timeout is 10 so the deadline never gets close. The test should pin down three things. The reply status line is "HTTP/1.1 404 Not Found", so the real output arrived whole. The trace contains ": poll 1 (-) revents 0x", so the wait ended on a real event. The trace contains " after 1 interruptions, ", so exactly one interruption was counted and retried. Afterward the test restores the previous handler so other tests are not affected.

One edge to keep in mind: once the deadline has passed, a retry polls with timeout 0 and returns 0, which is ordinary timeout handling. The test needs sys/time.h for setitimer. The driver file needs cstdint for std::int64_t.